Opening a large book table is slow because the case-folded copy of each kept text column is rebuilt row by row, one text at a time. With around a million titles that is tens of megabytes of characters folded on a single core, and the user waits for it every time the column is filled. The copy should be built much faster, using all cores where the column is large. The filter must give exactly the same answers as it does today, for every kind of cell: short texts, long texts, nulls and non-text values.

Today `KavuTable::fillKept` clears each folded copy, reserves room for `allCount()` rows and `store.charCount()` characters, then calls `append(store, i)` for every row. Each call folds one text and copies it into the copy's own block, so the work is serial and done per row. A column store already keeps its Text cells in one contiguous character block. I can fold that whole block in one pass and point each span at the offset the cell already has in the column. For that I need two new accessors on `KavuColumnStore`: `charData()` for the block and `textOffset(i)` for where a Text cell starts.

I plan a `KavuFoldedColumn::assign(const KavuColumnStore &)`. It clears the copy, grows `m_chars` by `charCount()` and folds the block in pieces of 1 << 20 characters. It uses `QtConcurrent::blockingMap` only when there is more than one piece and does a plain loop otherwise, so small tables skip the thread pool. An empty column gives no pieces at all. After that, Text cells get spans at their own offsets. LongText and Null cells are not in the block and still go through `store()` as texts, and any other kind gets an empty non-text span, as before. The column's block can also hold texts that were later replaced. Those gaps are folded too but nothing points at them, so I set `m_unused` to `chars - used` to keep the waste count honest for later compaction. This assumes `grow` on a freshly cleared copy starts at offset zero, which I should confirm.

A test should check that `assign` yields the same `at(i)` as the old per-row appending. It should cover a column with replaced texts, long texts, nulls and integers, a block larger than one piece, and an empty column.